When the skin is cleared or reloaded while a skinned popup menu level is open, that level still refers to the skin's popup-window and menu-item definitions, which have been freed. The open level should keep drawing and behaving exactly as it did when it opened, whatever happens to the skin underneath it.

Today the constructor of TbsSkinPopupWindow keeps raw pointers into the skin. popupData_ points at PopupWindowData() and itemData_ points at the TbsDataSkinMenuItem found in SkinObjects(). Skinned() checks itemData_ against null, and painting and layout probably read through both pointers later. The pictures are already held as QImage copies, and skinData_ is a QPointer, so that side copes with the skin going away. The two definition structs do not. ClearSkin() frees them while the pointers still hold their old addresses. One option is to guard each use with a check on skinData_. That would make the level fall back to the built-in look in the middle of display, and it would not cover a reload where skinData_ stays alive but its objects are replaced.

So I'll hold both definitions by value in std::optional. Skinned() becomes has_value(), and the fallback that drops popupData_ when no valid item is found becomes reset(). The header needs <optional>. A test should open the system menu, clear the skin, repaint, and expect the same image as before.